The ephemeris grid computes each planet's heliocentric position twice for the same instant. It is computed once while finding the apparent places, and again when the heliocentric rows are filled, one series evaluation per body. The aim is to reuse the positions from the first pass so each position is evaluated once per refresh. The grid must show the same text as before, including when the Earth's position cannot be computed.

Right now apparent_places returns only the eight apparent places. It builds the instant once through instantAt and calls placeOf for each entry of kApparentBodies. In that first pass placeOf already calls series.heliocentric for every body except the Sun. Then compute_grid loops over its own kHelioNames list and calls heliocentric_line, which asks the series for the same positions at the same jd. The Earth's position is also already held in the instant. So I will have apparent_places return a small struct holding both the apparent array and an array of heliocentric positions in the order Mercury, Venus, Earth, Mars through Neptune. placeOf gets an optional out-pointer rather than a second function, so it keeps a single path.

The ordering is the awkward part. Apparent index 0 is the Sun, indices 1 and 2 are Mercury and Venus and go to rows 0 and 1, the Earth fills row 2, and from Mars on the indices match. If instantAt fails there are no apparent places, but the planets' own positions must still be returned, so that branch calls the series directly. For the row formatting I will split heliocentric_line into a version that takes an already computed Lbr, and heliocentric_line keeps delegating to it. A test should pin down that the grid boxes, the heliocentric rows among them, are unchanged for a fixed instant.